Some source lines in the glyph rasteriser run past the project's line-length limit, for example the RasteriseGrey signature and the row copy into the padded pair buffer. The file should be reformatted to match the project style with no change in behaviour, so that formatter checks pass and diffs stay readable.

Two statements in this file run over the column limit. One is the signature of RasteriseGrey, which takes the library, face, glyph index, style and outline64. The other is the std::copy_n call that copies each row of width bytes from pairs into g.pairs at a stride of g.pitch. The same kind of overlong lines turn up across the tree, in function signatures, ternaries, include order and comment alignment. So this is part of a project-wide formatting pass, not a one-off edit. I wrap the parameter list after the style argument and align the continuation under the opening parenthesis. I break the copy after the count, so the destination goes on its own aligned line.

Nothing semantic may move. The pitch rounding, the zero-filled assign and the size_t arithmetic stay exactly as they are. The declaration in the header has to be wrapped the same way so the two still read alike. No new test is needed. The existing rasterising tests should pass unchanged, and a formatter check should report the file clean.